When the port configured for the service's web interface is already taken by another program, nothing confirms today that the rest of the service keeps working. The wanted behaviour is that a service whose web UI cannot bind still logs in to the network server, receives uplinks and answers Modbus reads with the latest values. This matters because a port clash on an optional management page should not take down the data path that field devices rely on. An integration test should guard this.

The service tests start the real binary through startServing, which writes a settings file with a [webui] section naming 127.0.0.1 and a port. Right now startServing always picks that port itself by calling freePort(), so a test has no way to hand the service a web port that is already held. Existing tests cover a taken Modbus port (uplinkOnTakenPortIsServedOnceFreed), but none cover a taken web port. So nothing checks that a failed web bind leaves the network-server login and the Modbus server running.

I want a test to be able to set the web port in advance. The simplest seam is the existing webPort member. init() sets it to 0, and startServing picks a free port only when it is still 0. The alternative is a second startServing parameter, but that would touch every caller. The member approach keeps all current tests unchanged, since they never set webPort. Resetting it in init() matters because the test object lives across test functions, and a stale occupied port must not leak into the next test.

The new test listens on a localhost QTcpServer and passes that server's port as webPort, then starts serving on a free Modbus port. It pushes uplink(215) through the fake network server and waits with QTRY_COMPARE_WITH_TIMEOUT until a Modbus read returns 215 within WAIT_MS. That shows login, uplink handling and Modbus all survive. Whether the binary actually tolerates the bind failure, rather than exiting, probably still needs a look in the service's startup code.